The batch tool's --json mode writes one object per line to stderr, and file names are put into it with quotes and control bytes escaped, stray bytes turned into code points, and UTF-8 passed through as it is. A file name containing U+2028 (line separator) or U+2029 (paragraph separator) is therefore written raw. Readers that split on every Unicode line break, such as Python's splitlines or older JavaScript, then cut the object in two and fail to parse it. Every name should come out as one line that any such reader can split and parse back to the exact name.

Today the JSON writer escapes quotes and control bytes, writes stray bytes as the code points of the same numbers, and leaves valid UTF-8 untouched. The existing JsonHoldsAnyName test pins this with a name holding a quote, 0xff, a newline and Cyrillic text. The three UTF-8 bytes of U+2028 or U+2029 pass straight through. Strict JSON allows that, but a consumer that reads our stream line by line with splitlines sees a break in the middle of a string, and json.loads on each half fails.

The fix belongs in the name-escaping routine, wherever that lives; it still needs a look. It should emit \u2028 and \u2029 for exactly those two code points and leave everything else as it is now. I could escape all non-ASCII, since the code already has a \u path for stray bytes. But that would make the Cyrillic name in the existing expectation unreadable, and it would change the documented "UTF-8 as it is" behaviour for no gain. So only the two separators are escaped. The test comment needs an update to say so.

The edge cases are the neighbours. U+2027 and U+202A share the leading bytes E2 80 and differ only in the last byte (A7, AA against A8, A9). An off-by-one in the byte comparison would either miss a separator or escape a neighbour. The test therefore includes a name holding all four side by side and expects only the middle two to be escaped. A separator alone in a name is covered too, once for each code point.

The test should pin two things. The first is the exact stderr text for each case. The second is an end-to-end round trip: when python3 is available, pipe the run through a small script that decodes the output, splits it with splitlines, json.loads every line, and writes the first object's file field back. The script must exit with 0, and what it writes must equal the original name byte for byte. The script's output goes to stdout. The comparison reads parsed.stderrText, which probably works only if RunCommand merges the streams, and that needs checking. If python3 is missing, the round trip is skipped and only the exact text is checked.